The animation test only checks that at least a handful of ticks arrive and that the timer stops. It gives no idea how long one full repaint takes, or how many ticks a second of animation really delivers. When the rhythm feels slow, there are no numbers to reason about. The test run should report both figures.

Today the animation test clicks `b_animation`, requires `ticks.count() >= 5`, and confirms `Timer1` is no longer active. That proves the animation runs. It says nothing about the cause when it runs slowly. The comment I want to add assumes a 25 ms cadence, so 40 ticks per second when every repaint fits. The two numbers that matter are the cost of a full `PaintBox1Paint` and the actual tick count over a fixed interval.

I time 20 calls to `PaintBox1Paint` with a `QElapsedTimer` and average them into milliseconds. Then I clear `ticks`, toggle the animation on with `b_animationClick`, wait one second with `QTest::qWait`, and toggle it off. I report both through `qInfo` rather than asserting on them. Timings depend on the machine and would make the test flaky. The existing assertions still guard correctness. The only other change is including `QElapsedTimer`.